Monospaced text across the app is built several different ways. Some places use the system fixed font, some force a "monospace" family, and the runner pane has its own helper. As a result, paths, URLs, tokens, counts and status codes do not look alike from one view to another. All monospaced text should come from one shared definition so it renders the same everywhere.

In the bridge settings pane, the URL and token fields get their font from SettingsText::monospaced(12). Elsewhere the approaches differ. Card rows set a pixel size on QFontDatabase::systemFont(FixedFont), GitHubItemRow forces the "monospace" family onto a CardFont::system font, and RunnerSettingsPane keeps a file-local monospaced() helper. The root problem is that there is no single source, so each site makes its own choice. I want one CardFont::monospaced(size, weight) in views/common next to CardFont::system. It should live there rather than in SettingsText because card views outside the settings panes need it too.

For this pane, that means including CardFont.h and switching both fields to CardFont::monospaced(12). The size stays the same. The repositories, discovery, path editor and display panes change the same way. Call sites that set a weight, such as GitBranchRow with DemiBold, need the optional weight argument. SettingsText::monospaced should probably be removed once nothing calls it, and that still needs checking. A test could assert that bridgeUrlField and bridgeTokenField carry a fixed-pitch font at pixel size 12.